The coordinator's main-menu commands for moving a class out of the central report-card data set and reading it back in do nothing yet. Coordinators need these commands to work, so a class can go to a teacher on removable media or the network and come back again.

Right now TransportAnmelden sets up a dialog hook that runs a real modal dialog and then registers the file-backup menu commands with the BefehlsRegister, such as menuDatSichBausteine going to DateienSichern. Nothing registers the class export and import windows, so those menu entries have no command behind them. The new Klassenfenster unit holds those windows (KlassenAusgabeFenster, ZurueckS, and so on). I'll give it its own registration function that takes the parent widget and call it from TransportAnmelden, next to the other transport commands.

Doing it this way keeps the window code and its menu names in one place. The other choice, adding every lambda inline here, would bloat this file. It has to run on the same path the main window already uses, so the commands are there whenever transport is set up. The test should drive the main menu offscreen. It should export a demo class, change it, pack it, read it back, and check that archives which get refused leave the central data set byte-for-byte the same.